Our BACnet/IP stack can only broadcast on its own subnet, so a node on another subnet can't reach devices behind a BBMD. It should be able to register as a foreign device with a configured BBMD and stay registered even when the application is idle, with diagnostics showing how registration is going.

At the moment Stack owns a BipLink, and it hands its clock only to the AddressCache constructor, which consumes it. The link is becoming capable of foreign-device operation, and it needs a clock plus a diagnostics sink for that. So Stack has to keep a copy of the clock in its own member, clock_, declared before cache_ so that initialization order works. Stack's register_foreign_device then forwards the BBMD, the TTL, this clock, a lambda calling diagnose(), and the timing to the link. Without a data link it does nothing. open_datalink calls it when a BBMD address is configured.

The link renews from send and receive, which leaves a gap for a caller that does neither for a while. That caller could let the registration lapse. I'm adding Stack::maintain() so such a caller can send the renewal when it's due and drain whatever is already waiting on the socket without blocking. Drained NPDUs go to npdu_handler as in normal receive. On a plain node maintain() does nothing. Tests should use an injected clock to pin down three things: renewal at half the TTL with the minimum renewal respected, retry while no answer comes, and the longer pause after a NAK.